Several test files each carry their own private copy of the same small file helpers: reading a whole file, listing every file under a folder, and writing bytes to a path. The copies differ slightly, and one is even named ReadAll. I want them kept in one shared place so the tests stay consistent and new tests don't copy them again.

This test file defines Read, which pulls a whole file into a string through an ostringstream, and FilesBelow, which walks a folder recursively with an error_code and records each path relative to the folder, with directories marked by a trailing slash. Near-identical Read and FilesBelow helpers appear in other test files, and some also have Write, which creates the parent folders and writes bytes in binary mode. The print-file test calls the same idea ReadAll and takes a std::string. Read is implemented two ways, with an ostringstream or with istreambuf_iterators, but both read in binary mode, so either should give the same bytes.

I'll move these into one shared header among the test support files next to TempDir, inside the test namespace. Each file then pulls the names in with using declarations, so no call sites change except the ReadAll calls, which become Read. That only works if the shared Read accepts a std::string path, which it does as long as it takes a filesystem::path. The shared FilesBelow has to keep the trailing-slash convention and the relative paths, because existing assertions compare against those exact strings. Includes that are no longer needed, such as fstream and sstream in the print test, can go. The existing tests passing unchanged is the check that the move preserved behaviour.